Reading a folder to find a handful of names costs as much as listing the whole folder: every entry is looked up and its data filled in, even when the caller only wants the first few entries or only a few names it already knows. In folders of many files this dominates the work. Callers need a way to search a folder of every name and get only some entries back. Those entries must match what a full basic listing gives for them: the same entries, order, attributes, "." and "..", and error codes. Any other pattern should be refused.

Today a basic search of "*" or "*.*" reads all the folder's names into the FileSearch and picks every one. Each entry's data is filled in by EntryAt only when it is handed out, but the walk still visits each entry. A caller like FolderNameIndex::ListingOf only cares about the few names a pass will probe. It still gets every entry back through FindFirstFileEx and looks each one up. For a large folder that is the cost. I am adding two entry points, FindFirstFileFirstEntries with a count and FindFirstFileWanted with a name predicate. Both sit on StartSearch's new limit and wanted parameters and are allowed only for a basic search of every name.

I am not giving the caller a cheaper full listing to filter itself. That would still hold and hand out every entry. With a predicate, the search keeps only the accepted places. FileSearch marks the unfiltered case with pickedAll, so the picked vector is not built at all. A count limit keeps only the first entries in name order. Because readdir returns names in no useful order, the limited FolderNames has to hold a few candidates past the limit and trim to the first ones. That trimming is the part most likely to go wrong, so the test must not let the disk order help it.

What I want the test to pin down is equivalence with the whole basic listing, not a separate idea of correctness. For each pattern I take the full FindExInfoBasic result. For counts 0, 1, 2, 7 and 1000, the expected result is its prefix of the dot entries plus count. Names and attributes must match entry by entry. For the predicate, the expected result is the dots plus the entries the predicate accepts, in listing order. The predicate picks names whose sixth character is '1' or that start with r or R. That selects a scattered subset of the sixty Sub entries and the readme files.

The fixture needs to stress ordering and lookup. The sixty Sub entries are created in shuffled order ((i*37)%60) and alternate ".A" and ".b" suffixes. The sort then depends on ListedBefore's case-blind comparison, not on creation order. A "readme.txt" beside the existing upper-case one differs only in case and checks the byte tie-break. A "what?.txt" checks that a name with a wildcard character is carried through. A directory symlink looping back to the tree must list without recursion. A hidden file checks that attributes survive the filtering, since names are now stored without a trailing NUL and EntryAt copies them out before the stat.

For edge cases, the patterns cover the tree, a subfolder with "*.*", the root, and a missing folder. A count of 0 on an ordinary folder yields just "." and "..". If a result would be empty, the error must be the full listing's own error when it had one, and otherwise ERROR_FILE_NOT_FOUND. The count of 1000 exceeds every folder, so it must give the whole listing. The missing folder must give back the same error as the full search.

Finally, I will assert that any other pattern is refused with ERROR_INVALID_PARAMETER. I check "*.txt" with a count, and an exact name "README.TXT" with a predicate that accepts everything. Refusing these keeps the new calls from being mistaken for a general filtered search that skips short-name matching. ListingOf's use of FindFirstFileWanted, and its handling of ERROR_FILE_NOT_FOUND as "none of the expected names here", probably deserve their own check in that component's tests.